The catalogue's reply-type check still reads the full command row table. That table is moving out of the catalogue into the commands component, which owns the role functions. The catalogue should answer "does this command accept this reply type" from its own generated data, without depending on the rows.

Today kelvoCmdAcceptsReplyType picks a kelvoCommandInfo row, either kelvoUnknownCmd for REDIS_CMD_UNKNOWN or kelvoCommandTable[cmd], and tests that row's replyTypes against KELVO_REPLY_BIT(type). kelvoCommandTable is leaving cmdrow.h and is now generated above the role owners, in commands/cmdrows.cc. So the catalogue can no longer index it without reaching up a layer.

The fix follows the pattern kelvoCmdToKeyType already uses with kelvoCommandKeyTypes: a flat per-id array of the accepted reply bits, generated into cmdtable.cc and declared next to the key-type array. The unknown command keeps using kelvoUnknownCmd.replyTypes, since that record stays in the catalogue. The guards stay as they are: the unreachable check and the early false for a type outside 1..REDIS_REPLY_VERB. The generator has to emit the new array with the same bits as each row's replyTypes. A test should check, for every id, that the array equals kelvoCommandTable[id].replyTypes and that the answers do not change.